Several test sources have drifted from the project's formatter style. Hand-wrapped initialiser lists, ternaries, long `QCOMPARE` expressions and `QTest::newRow` data chains are laid out differently from what the formatter produces. Anyone who formats one of these files before editing it gets a pile of unrelated whitespace churn, and any format check fails on them. The report viewer test, along with the export, main window and CLI tests, should match the formatter's output exactly. Every test, data row, name and value must stay the same. This is layout only.

In the report viewer test, `everyTextShowsWhole` puts the first two `kinds[]` entries on one line and the `SleepMonitor` entry on the next. It also breaks the `helper` ternary after `static_cast<BasePaintHelper *>(&sleep)`, with the `&ecg` branch aligned far to the right. `cancelledFileIsNotLeft_data` keeps each `QTest::newRow(...) << button << name << existing` chain on one line. None of this is wrong, but the formatter wants something else. It puts each `kinds[]` entry on its own line. It moves the whole ternary onto a continuation line after `=`. In each data row it breaks after the first string literal and aligns the rest under the first `<<`. The other test files follow the same pattern.

I could guard these blocks with formatter-off markers, or loosen the configuration so the hand layout survives. Either way leaves an exception someone has to remember, and the style would still differ between files. I would rather run the formatter over these files and accept its output, even where the `newRow` breaks look a little odd.

The risk is a real edit slipping in among the whitespace. I have to check that every row name, column value, enum and the order of the rows come through unchanged. Commas, `<<` operands and ternary branches must not move. The test data count must also stay the same, for example the five rows in `cancelledFileIsNotLeft_data` and the three `kinds` entries. Nothing new needs a test. What matters is that the suites build and pass with the same row names as before, and that running the formatter again changes nothing.